Today the menus can only be driven with keys or a controller, so the mouse does nothing. Pointing at a menu button should focus it, and clicking it should activate it exactly as a confirm press would. Dragging with the left button held should not move focus around. Mouse players expect this, and a quick click must still register reliably.

Right now Gui::ProcessInput asks IsWindowingEvent whether the key or controller state changed into a windowing event. If it did, it sends that event to every view subscribed to the player's EVENT_WINDOWING; if not, it returns early. The mouse has no route into this. I want the pointer to feed the same delivery path instead of a parallel one. So I turn the early return into a call to a private Deliver helper and add ProcessPointer, which takes current and previous PointerInput. Hover moves focus only when the pointer moved and the left button is up, so a held drag doesn't change focus. A fresh left press focuses the button under the pointer. If there is one, ProcessPointer sends WINDOWING_CONFIRM_PRESS and records that the matching release is still owed.

That flag is the edge case that matters. A press in empty space must not produce a release later. A press on a button must still produce WINDOWING_CONFIRM_RELEASE even if the pointer has left the button before the button comes up. The hit test goes through the active page root's SelectAt, with pointer positions converted by game->ContextToInternalCoordinate, and it returns false when there is no active page. Game also has to expose the pointer state and hold back a same-poll release of the left button for one physics step, so quick clicks aren't lost. Tests should pin down three things: hover focuses, a drag doesn't refocus, and a press off any button delivers nothing.